When a write to the radio fails after some rows have already gone out, only the whole-memory write warns that the radio may now hold part of the new data. The DTMF, alignment and password writes give no such warning. DTMF and alignment also leave the status label untouched, so nothing says the exchange failed. After a failed password change, the user may not realise the radio might already hold the new password. Every write should warn about a possible partial write, and a failed password change should say which password to give next.

Today a partial-write warning appears only if a link's settings fill in `failureAfterRows`, and only `wholeWrite` does, with `T::WriteStoppedPartway`. For every other link the field is empty, so the box shows no second paragraph. `dtmf` and `alignment` set `failureReport` to `FailPanel2` alone. On a plain failure their status label stays as it was. `portLost` does set the label for every link, using whatever label text the settings hold. The fix is to make the partial-write paragraph and a matching label text the defaults in `LinkTexts`. Then `wholeWrite` no longer needs its own override. `T::WriteStoppedPartway` probably becomes unused, and I still need to check where else it is used. I am choosing defaults over adding per-link overrides, so that a new write link cannot silently lose the warning.

For DTMF and alignment I add `FailLabel`, so the label reports the failure and, after rows went out, the partial-write text. They still get no box. Password gets its own paragraph, `MayHoldNew`, because "part written" means little there. What matters is that the old password may now be refused. A read failure passes `rowsSent` false, so its label and box text stay as before. Tests should check a DTMF failure after rows went out: panel 2 is set and the label shows the part-written text. They should also check that a failed password write shows the `MayHoldNew` paragraph in its box.